The save-section inputs we generate cover too little of what can follow a signed save's item list. The one mercenary case has a single long-form item whose bytes are assembled by hand, and nothing covers a corpse list with more than one corpse or stray old bytes left after the mercenary part. The reader now refuses such leftovers. The walk over the rest should be exercised with several item forms, several corpses and trailing leftovers, so that changes to it are caught.

Right now "mercenary_and_corpse" builds its rest by hand: "JM", a count of 1, one LongImage axe, another "JM", then six bytes. That covers one item of one form. The reading code tells the forms apart (standard, long, compact, ear), so a mercenary list holding only a long item leaves the standard and compact paths untried at the point where the walk runs past the list. I am switching it to the shared RestWith helper, with a long, a standard and a compact image plus the same six trailing bytes. The helper probably works out the count and markers itself, which is better than counting bytes by hand again here. It also keeps this input in step with the fixtures the unit tests use.

Next I add "two_corpses". It is written out by hand on purpose, because its point is a corpse count of 2. It holds two 12-byte corpse headers, each followed by an empty "JM" list, then the trailing "JM" part. A corpse count above one is the case most likely to confuse a walk that assumes a single corpse.

Last, "old_bytes_after_the_rest" puts a StandardImage after UsualRest(). That copies a file carrying bytes left over past where it should end. The save-file tests now expect such a file to be refused with a message that bytes follow the mercenary part. This input sends the same shape through the generated set. None of these checks anything by itself; they are only inputs, so the expected refusals and round trips stay pinned by the save-file tests. I also need the two new using-declarations for RestWith and UsualRest.